The test helper that runs the built mspforge binary can only give it standard input from a file or from /dev/null, always drains its standard output, and reports nothing but the exit code and the output text. That leaves important behaviour untestable: streaming a large generated input without first writing a temporary file, how the program reacts when nobody reads its standard output, and whether a run with one very large spectrum stays within reasonable memory rather than holding extra copies. The helper should cover these cases while existing tests keep working.

Today the helper forks and, in the child, opens either the given stdin path or /dev/null, dups it to descriptor 0, dups the write end of a single pipe to descriptor 1, closes both pipe ends and execs MSPFORGE_BINARY. The parent reads that pipe in 4096-byte chunks until EOF, calls waitpid, and turns the status into an exit code, using 128 plus the signal number when the child was killed. There is nowhere to say "feed this text", no way to drop the reader, and nothing about resource use. The output code is about to write very large pieces straight to the descriptor instead of appending them to its buffer, and I want a test that can observe the memory that saves and the failure path when the write goes nowhere.

I am replacing the trailing stdinPath parameter with an options struct, defaulted, holding the path, an optional pointer to in-memory stdin text, and a flag that standard output is a pipe nobody reads. The one existing caller that passes a path gets updated to set stdinPath on the struct. For in-memory input I use a second pipe rather than writing a temp file, because the point is to exercise a real stream. The parent cannot simply write all the input and then read the output: with large data both pipes fill and the two processes block on each other. So a thread feeds the input pipe, looping over partial writes, stopping when a write fails, and closing the descriptor, while the main thread reads stdout; the thread is joined after the child is reaped. I also raise the read chunk to 65536 so big outputs take fewer calls. Whether the test process itself ignores SIGPIPE, which matters if the child quits before the feeder is done, still needs a look.

Descriptor hygiene matters more now. If the child kept the write end of the input pipe, it would never see EOF on stdin and would hang. Instead of closing each end by name, the child calls closefrom(3) after the dups, which also drops any other descriptors the test process has open. For the "reader gone" case the parent closes the read end before forking, so the child's writes to standard output fail from the start and it either gets a signal, which shows up as 128 plus the signal number, or reports an error itself; in that case the parent skips the read loop.

For memory I switch waitpid to wait4 and record ru_maxrss in the result as maxRssKb; on Linux that figure is in kilobytes, which the field name assumes.

Tests should pin down that a large stdin text converts correctly through the pipe, that a run with one spectrum serialised into a very large line keeps maxRssKb well below what a second copy of that line would cost, and that a run whose standard output has no reader ends with a non-zero exit code rather than hanging or reporting success. The existing file-based stdin test should pass unchanged apart from how it builds its options.